Every timer tick goes to the game's one dispatcher. That leaves the program's own parts outside the game, such as the connection's proxy time-out, with no timer of their own. A part should be able to claim a timer id and receive its ticks directly. It should also be able to release that id cleanly, even from inside its own tick.

Today TimerService::Deliver drops a tick if a tick is already being dispatched, if no dispatcher is set, or if the id isn't running. Otherwise it calls dispatcher_(id). For the connection module to time out its proxy handshake, it would have to be routed through the game dispatcher, and that dispatcher knows nothing about sockets. I would rather let a part register a handler per id, kept in a map. Deliver prefers that handler and falls back to the dispatcher. An empty handler erases the entry, which gives the id back.

The tricky case is a handler that stops its own timer and clears its handler while it runs. Calling into the map entry would then destroy the running function. So I copy the std::function before invoking it. The no-nesting guard must cover handlers too.

The test should pin down several things. A second id with no handler still reaches the dispatcher, and the handled id never does. The handler runs exactly once after it stops itself. Once the handler has released the id, a restarted timer with that id goes back to the dispatcher.